Two desktop test suites each carry their own hand-written class for launching the real corvane binary under an isolated home. They have already drifted apart. One exposes output as a plain member that goes stale, so a tray test has to drain the process by hand to get useful failure messages. The other reads output through an accessor that stays current. I want both suites to launch, configure and watch the app the same way: isolated home and runtime directory, preferences seeded beforehand, and live output for waits and diagnostics. A fix to that behaviour should then only need to be made once.

Each suite defines its own `Corvane` class that runs the app under an isolated home. Both set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to paths under that home. Both drop QT_QPA_PLATFORM, create the run directory with owner-only permissions, and merge the output channels. Both terminate the process on destruction and kill it if it has not finished within 5000 ms. In this file the class also has a static `setPreference` that writes to `.config/corvane/corvane.ini`, a `startReturning` that marks onboarding complete and waits for "Window hidden, app running in tray", and a `waitForLine` with a 20000 ms default. The other suite repeats nearly all of this inline, writing its ini values directly with QSettings in its constructor.

The real problem is that the copies have drifted. In this file `output` is a public QString that only grows while `waitForLine` runs. Anything the app prints afterwards sits unread in the QProcess. The tray test shows the cost: its failure message has to glue `app.process.readAll()` onto `app.output` to be worth reading. The other suite already solved this with an `output()` accessor that drains pending bytes on every call. Fixing this file alone would just leave two copies to keep in step again.

So I am moving the launcher into one shared header, `desktop/corvane_process.h`, as `corvane::testing::CorvaneProcess`. Its behaviour follows this file's class, but output goes through a draining `output()` accessor. Here it becomes a plain `using` alias, which keeps every `Corvane app(home.path())` line unchanged. Every read of `app.output` becomes `app.output()`. The tray diagnostic drops its manual `readAll()`, since the accessor now does that. With these changes the file no longer needs QSettings, so that include goes.

Two things have to change in the other suite. It derives from the shared class, because it still needs its own setup: it copies the steered model into `.local/share/corvane/models` and seeds `theme_option` and `installed_model`. The shared class therefore needs an instance `setPreference(key, value)` bound to its own home, alongside the static one. This file still needs the static form, because the launch-at-startup and custom-shortcut tests write settings before any process object exists. The derived `start()` becomes `startReturning()`, which now writes `onboarding_completed` where the constructor used to. That is fine, because the write still happens before the process starts.

The edge I care about is `waitForLine`. The two versions looped differently but meant the same thing. Both stop on a match, on timeout, or when the process is no longer running, and both do a final read before answering. The shared version has to keep that final read. Otherwise a line printed just before exit would be missed, and tests that check for strings such as "Hotkeys registered" or the hotkey-failure message right after startup would become flaky.

No new test is needed, since the existing suites exercise the helper. What they must keep proving is that a returning-user start reaches the tray line. Output checked after `startReturning` must contain the startup log lines, and the hotkey-failure comparison must still depend on `holdOpen`. Settings written before construction must reach the app. Failure messages should now carry everything the app has printed, without any test draining the process itself.